When I save a screenshot, the size dialog opens on a Custom size of 0 x 0. Pressing OK straight away is refused, so I always have to type a size first. The dialog should open on a size I can take with one OK, and that size should be what the game pane currently shows. If that size can't be used, it should fall back to a sensible preset instead of a blank custom entry.

Right now OnSaveScreenshot builds a CScreenshotDlg and runs it without setting m_dwWidth or m_dwHeight. The dialog therefore opens on Custom at 0 x 0, and its own 1..2000 check refuses OK. I'll seed both fields from m_gamePane.rcView before RunModal. I clamp each side at zero with std::max<LONG> so a collapsed or inverted rect can't wrap around to a huge unsigned value. The dialog will validate and decide between Custom and the 640 x 480 preset, so the view only hands over the pane's size. A pane wider than 2000, or one with no height, should then open on the preset with its controls locked rather than on a size that would be refused. That rule belongs in the dialog. The dialog's own refusal test also has to stop relying on the opening 0 x 0 and start from a valid size.

For the view, I want a test that resizes the view to an odd size (321 x 203), processes events so the pane rect updates, and reads the pane's width and height. It then drives the dialog untouched, recording what the width and height edits offered. Three things should hold: the dialog is shown once, it offered exactly the pane's size, and the file prompt was consumed. The saved bitmap must also be 54 bytes of header plus width × height × 4 bytes. That pins down that the first OK really takes the pane size end to end.